Some lines in the history-writing code don't match the project's formatting style. One is an over-long lambda inside the Firefox layout, another is a one-line if/else with the statements on the same line. They should be reformatted to match the rest of the codebase so that a formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in this file break the project's formatting conventions. The Firefox case in layoutOf returns a lambda that binds the visit time as microseconds with sqlite3_bind_int64. It sits entirely on one line that runs past the column limit. In writeHistory, the branch that binds either the URL text or null to the address statement puts each statement on the same line as its if or else. The other files changing alongside this one get the same treatment: long conditions are wrapped, single-line if/else is split, and comment alignment is corrected. That points to a formatter pass, probably clang-format, and not to any logic fix.

My plan is to break the lambda body onto its own lines and to put each branch of the if/else on its own line. I won't add braces, because the formatter output splits the statements without them. The tokens must stay exactly the same, so the bound values, SQLITE_TRANSIENT and the control flow do not change. No new test is needed. The existing history-writing tests should still pass, and a formatter check run over the file should report no differences.